Every MPI receive currently resizes the message's byte vector to exactly the incoming count. When large messages arrive back to back, that buffer keeps being reshaped instead of reused. Received messages should reuse their storage across receives so big payloads cost no extra work, while every consumer still decodes exactly the bytes that arrived.

Today `MpiLink::Poll` calls `message.bytes.resize(count)` before `MPI_Mrecv`. That ties the vector's length to the payload, so every receive reshapes it. Growing it for a big message probably also value-initialises the new bytes just before MPI overwrites them. I'm changing `Message` to keep a `buffer` that only grows plus a `size` for the current payload. Poll then sets `size` and resizes only when the buffer is too small. Consumers get an accessor that returns a `std::span<const char>` over the first `size` bytes. The decoders need a look to confirm they accept a span.

Every reader of `message.bytes` has to move over. Here that means the Ready, Refused, Request and Failed cases in `Take`. Elsewhere it means Handout::Serve and the worker's setup and event decoding. Nobody may read `buffer` directly, because stale tail bytes from an earlier, larger message sit past `size`. A test should receive a large message, then a small one, and check that the small one decodes to exactly its own bytes. A zero-length message should give an empty span.